Splitting text into paragraphs at line feeds costs more than it should. Every call converts the whole text to an AnsiString, cuts it piece by piece, and then copies each piece into its own std::string. Both TextDrawImpl and WrapText do this on every draw or wrap. The paragraphs should come out exactly as they do now, empty ones included, especially the empty last paragraph after a trailing line feed. Producing them should not need the conversion or the per-paragraph copies, because callers only read them.

Right now Paragraphs turns the incoming string_view into an AnsiString with ToAnsi. It then loops over NextPiece with "\n" and a 1-based position until position is no longer positive, and pushes each piece's .str() into a vector of owned strings. Both callers only read those strings. WrapText already walks each one as a std::string_view. TextDrawImpl probably just indexes into them. So the owned copies and the AnsiString round trip are wasted work.

I'll have Paragraphs return a vector of string_views into the caller's text. A plain find('\n') loop gives the pieces. Each piece runs up to the next line feed, the scan resumes one past it, and when no line feed is left the rest of the text is the final piece. That reproduces the current cuts. Empty text gives one empty paragraph. Consecutive line feeds give empty paragraphs in between. A trailing line feed gives an empty last one. I'm keeping the same cuts so the count of paragraphs cannot drift. That matters because TextDrawImpl's odd/even alternation depends on the index n. I could keep NextPiece and only avoid the copies, but the AnsiString would still be needed, and the views could not point into the caller's text.

The views borrow from the argument, so lifetime is the risk. In TextDrawImpl the argument is View(text), which points into the clsString text, and that stays alive through the loop. In WrapText the argument is the caller's string_view. Both local vectors change their element type to string_view. A test should compare paragraph splits for "", "a", "a\n", "\n\n", and "a\nb\nc" against the previous behaviour. It should also check that the wrapped lines come out unchanged.